When a reach row ends up unsettled or reachable-but-unplanned, its reason always says the search ran out of work, even when it stopped because memory or time ran out. Players are then led to think more work would settle the row. The reason should name the limit that actually left the row open.

Right now RowSearch hard-codes ReasonKind::OutOfWork in two places. One is Unsettled. The other is the path where a row is marked Reachable but no plan comes back. When a level's result has no plan and Proves(result.reason.kind) is false, the result is simply dropped. Whatever limit stopped that level is lost, so the row can only ever report OutOfWork. The fix is to keep a member, cut_, that starts as OutOfWork. In the branch where a level has neither a plan nor a proof, I set it to OutOfMemory or OutOfTime when the result names one of those. Both places that now write OutOfWork read cut_ instead.

I let memory or time overwrite the field but never let OutOfWork overwrite them back. They say more than a budget cut does: more work alone may not help. Other reason kinds that don't prove anything are probably not limits, so they leave cut_ as it is. The test should run a new-mag table with a 1 MiB memory limit and check that the row comes back Unsettled with OutOfMemory.